When `replace` refuses a block because it is too long for its old place, the error wording differs from what `fit` prints for the same block. The refusal should open with the same line `fit` gives (e.g. "Блок 20 не помещается на старое место (…"), so a block reads identically whichever command judged it.

Right now ReportRefusal always builds its message from ReplaceRefusalMessage(plan), whatever the plan's status. For a TooLong plan that text is not the line the fit command prints for the same block, so a user comparing the two outputs sees two different descriptions of one fact. The fit side already words it through texts::PlanLine with texts::DoesNotFitVerb, probably, so the cheapest consistent fix is to reuse exactly that call when plan.status is ReplacePlan::Status::TooLong. Other refusal statuses keep ReplaceRefusalMessage, since fit has no matching line for them. Rewriting ReplaceRefusalMessage itself would risk drifting from fit again later.

The rest of the path stays: NoteReason("does_not_fit"), the outcome suffix, and the list of ways. The CLI test for a too-long block should now also check for the "Блок 20 не помещается на старое место (" prefix, while still finding the missing-bytes count and the ways, and confirming the image is untouched.